Undo records for Matroska conversions cannot be read back. The record reader accepts only one or two field writes per file, a handler and a compression code. A Matroska conversion writes the track's code and also rewrites the CRC-32 of each element that encloses it, so its entry has more writes than that. Such an entry is rejected as malformed and the file cannot be undone. The reader needs to accept these records while still refusing malformed or implausible ones.

Right now EntryProblem reverses `writes[0]` and, if there are exactly two, `writes[1]` into a fixed pair, and it refuses any list that is empty, has more than two entries, or contains a field that does not reverse. The undo side, as I am changing it, now works on a plan's list of writes and matches each one to a handler, compression or CRC-32 position. So the reader should build a TConversionPlan by pushing every reversed write into `plan.Writes` rather than filling two named slots. I still want a ceiling so that an absurd record is refused rather than trusted. I'll set a small constant, 8, with a comment saying why: a handler and a compression code, or a track's code plus the CRC-32s around it.

Edge cases: I only iterate up to the cap, and I require `plan.Writes.size() == writes.size()`. That check and the emptiness test together refuse an empty list, a list longer than the cap, and any entry that fails to reverse. The error message must state the range using the constant, so it stays correct if the cap changes. Tests should cover an AVI record with one write and with two, a Matroska record with a code and several CRCs, an empty list, a list one past the cap, and a list with one malformed field in the middle.